Two entries in the Korean code page 949 zip-name test table split a byte string into two adjacent literals. That reads like a missing comma and may trip lint checks. They should be written as one literal each, with the same bytes and the same expected names.

In KoreanWindowsNamesAreCodePage949, "Größe" and "Blåbær" are written as "Gr\x94\xE1" "e" and "Bl\x86" "b\x91r". The split is needed because a hex escape takes in every hex digit after it. Without the break, "\xE1e" and "\x86b" would each become one escape, and the value would be too large for a char. Adjacent-literal joining fixes that, but inside a brace list of pairs it looks like a forgotten comma, and a reader or a checker may flag it. I'll write the letter after each escape as an escape too: 'e' as \x65 and 'b' as \x62. The table already does this for the rare syllable with "\x8C\x63", so this keeps one style.

The bytes stay exactly the same, so the expected UTF-8 names and the test's meaning do not change. I should check each character that follows an escape. In "\x62\x91r", 'r' is not a hex digit, so it ends the escape. The same holds for 't', 's', 'l' and 'r' in the other entries, which stay as they are.